The "engine stops reading" end-of-session tests are racy. The fake engine finishes its handshake, closes its input and hangs. The test sends "new" as soon as the greeting arrives, but nothing makes it wait for the engine to actually close its input first. If "new" reaches the bridge before that, the write succeeds. The bridge then never sees a failed write, and the expected exit code 2 and the logged "ERROR in output to UCI" line appear only some of the time. These tests should reliably exercise a write to an engine whose input is already closed.

Today `stops_reading()` scripts the fake engine as handshake, close_stdin, hang. The `new_game` trigger just calls `say("new")`, and `AFailedWriteIsLoggedAndEndsTheBridge` does the same directly after `expect_greeting()`. The greeting only shows the handshake is done. The engine may still be between sending its last handshake line and closing stdin. So the bridge's write of "new" can land in a pipe that still has a reader, and the test then depends on scheduling.

I need a signal from the fake engine that is emitted only after the close has happened, and the test has to block on it before sending. The script builder already has `pid_file`, and `uxtest::read_pid_file` with a timeout probably waits until the file appears. I'll have the script write `pid_file("input.closed")` right after `close_stdin()` and before `hang()`. I'll add a comment saying the file lands in the engine's working directory, which is the test's `dir`. The trigger then asserts `read_pid_file(dir.file("input.closed"), kRead) > 0` before saying "new". Sleeping instead would only shrink the race window, not close it. I still need to confirm that the fake engine's working directory really is the test directory and that `read_pid_file` waits rather than reading once.

The trigger now means "write once the engine has closed its input", not "start a new game", so I'll rename it `write_to_closed` and update the parameterised case. The standalone failed-write test should call `trigger(Trigger::write_to_closed)` instead of `say("new")` directly, so both paths share the same wait. The expectations stay as they are: exit code 2, and the log shows "ERROR in output to UCI [32]" before "end: ".